Signed update information is accepted however far in the future its `expires:` date lies, even 9999-12-31. It should be refused when the expiry is more than a bounded number of days ahead: 400 by default, and adjustable with `[Config] MaxSignatureDays`.

Trusted keys should count only when they sit in a file that root owns and only root can write. Members of the all-users folder's group may still change plain settings. A refused key should name its setting and file and give the reason.

A reinstallation should keep the accepted serials, so an older information file is still refused afterwards.

Today `CheckSignedInfo` takes the file text, the signature, the expected file name, the keys, the highest accepted serial and the current time. It refuses a missing or past expiry, but probably nothing bounds how far ahead `expires:` may lie. `TrustedKeysFor` gathers the maker-wide `TrustedKeys` from the common INI and the per-tool `PublicKey` from the common list. As far as I can tell, it does not look at who owns those files or who may write them. The common folder is writable by a group, so whatever that group can write currently decides which keys are believed. That is the need. Separately, `ReconcileUserFiles` throws away the user's copies when `Install` changes, and I have to make sure the accepted serials are not thrown away with them.

For the expiry cap I read `MaxSignatureDays` from `[Config]`. Only a positive value that fits in a signed 32-bit integer counts. Zero, negatives, text, an empty value and 2147483648 all fall back to 400 rather than switching the cap off, because an unreadable setting should not widen what is accepted. The boundary is inclusive. An expiry exactly 400×86400 seconds ahead passes, and one second more fails with "it is valid until …, more than 400 days from now (Config MaxSignatureDays)". Putting the number and the setting name in the message tells an administrator what to change.

For ownership, I refuse every key rather than just dropping the keys of the offending file. A silent partial set would hide the problem. So `TrustedKeysFor` returns false, leaves the list empty, and names the setting and file. The message continues "the key is not used, as keys are taken only from a file that root owns and only root can write; this file …". The tail then says which fault applies: the mode that lets others write it, the owning uid together with its mode, or that it is a symbolic link. I refuse links outright instead of following them, because the link's target may have another owner. Modes 0644, 0600 and 0640 owned by root pass. Modes 0664 and 0666 do not, and neither does a file owned by uid 65534. A file holding no key is only settings, so its owner and mode do not matter. The group must keep being able to change `CheckPeriod` and the like.

Other places have to follow. Tests elsewhere sign with a fixed 2099 expiry, which is now past the cap, so they should use a helper such as `ExpiresInDays(30)`. The signed-check attack table gains cases for an expiry past the cap, an expiry past a lowered cap of 10, and a lower serial after a reinstall. The tool's `ini set` and the settings dialog should refuse, with the reason, a save by a non-root user that would make a key-bearing file theirs. A blank key should not count as a key.

The tests in this file pin all of this down. A table of expiry cases covers exactly 400 days, one second past it, and the far end of time. A table covers the parsing of `MaxSignatureDays`. An ownership table rebuilds both files before each case, since earlier cases change owners. A final check confirms that a keyless file owned by another user with mode 0664 still yields the list's key. Changing owners needs root, so that test skips under any other euid.

For the reinstall, the test records serials 8 for APP and a large timestamp-like serial for OTHER, then sets a user value and changes `Install`. It checks that the user value is gone, that both serials remain, and that a properly signed serial 7 is refused with "serial 7 is lower than 8 already accepted".